Velloria's input handlers each build their GUI event by hand. The mouse button handlers, the key handlers and the character handlers repeat the same steps: copy the display event, set the event name, and copy the one field that kind of event carries. The handlers differ only in the name string, and for mouse down the double-click flag. This repetition makes it easy for one handler to drift from its siblings when a field is added. The handlers should share that construction so each one states only what is particular to it. The events dispatched must not change.

Right now onMouseUp and onMouseDown each make an Event from the display event, set name to "mouseup" or "mousedown", and copy button. onKeyDown and onKeyUp do the same with key. onCharDown and onCharUp do it with character. Only onMouseDown adds something of its own: it copies doubleClick. Every one of them then passes the event to dispatch, which hands it to mWorkspace.handleEvent. The repetition is the whole problem. There is no bug.

I'll add three small builders in an anonymous namespace in this file, one per display event type. Each takes the event and a name and returns the filled Event. Each handler becomes one line plus dispatch, and onMouseDown keeps setting doubleClick itself after the call. I thought about a single template over the event type, but each type copies a different member (button, key, character), so a template would need traits or overloads anyway. Three plain functions are clearer. Keeping them file-local means no header change.

The name strings have to stay exactly as they are: "mouseup", "mousedown", "keydown", "keyup", "keychardown" and "keycharup". onMouseMove and onMouseWheel stay as they are. I'll only add a comment on the move handler saying that moves within one pixel are not events, since it drops a move whose integer x and y equal mLastMoveX and mLastMoveY.

Returning Event by value should be fine, but I still need to check how Event copies, and whether name is an owning string or keeps a pointer, because the builders now take the name as a const char*. A test should confirm that each handler still dispatches the right name and payload field, and that double-click still reaches mousedown. Separately, the test helpers are getting a shared rect check that reports both rectangles on failure, replacing the per-file expectRect copies.